When a question text file's count line does not match what the file holds, opening it goes wrong without any warning. If the count is too low, the extra questions are quietly ignored. If it is too high, the missing questions turn into empty ones. I want opening such a file to report both cases in German, saying how many questions were announced and how many are really there. The window should also be able to offer loading every complete question. Large or oversized files should open without reading the whole file into memory.

Right now ReadQuestionText loads the whole file with ReadWholeFile and passes the bytes to ParseQuestionText. There a LineReader walks a string_view. It reads the title, the count line, the author, copyright and extra lines, and then exactly as many ten-line questions as the count gives. Anything after that is never looked at. Past the end, LineReader::Next returns empty lines, so a short file fills the remaining records with blanks. The caller cannot tell that either thing happened, and memory grows with the file's size even though only the announced questions are used.

I will let LineReader read from a FileReader through one reused block as well as from memory. The block is the file's size plus one, capped at 64 KiB. The extra byte means a file that fits in the block comes in with one short read, and that short read already marks eof. Refill moves the unread tail to the front and reads more after it. The fast path stays as it is. When the line end is not found before the block ends, I refill and try again instead of taking the end of the block as the end of the line. That covers a CR at the very end of a block whose LF arrives in the next read. A line longer than the whole block goes to LongLine. It takes the line a block at a time, keeps only the first max characters, and stops the text at Ctrl-Z, just as NextSlowly does.

I pull the ten reads of a question into ReadQuestion. It also says whether the question was complete. An empty last line at the end of the file cannot be told apart from a missing one, so I count nine lines as complete and check AtEnd before AnswerD. The remainder is then counted without being kept: CountLeft adds up the LFs, plus one when the last line has no LF, and (left + 1) / 10 turns that into questions, matching the nine-line rule. The result is capped at INT32_MAX. A negative count is treated as zero. I considered keeping every extra line in memory, but that would bring back the cost of reading the whole file.

Loading everything is a choice for the caller. With the All rule, the parser keeps reading complete questions until MaxRecords or the end of the file. It drops a trailing incomplete one and then counts whatever is still left. QuestionCountsText builds the message, and questions beyond the count take priority over missing ones. I move LineReader below CountLineBytes because CountLeft uses it, and RemoveFirst and WithoutPrefix move with it.

Other code has to follow. Open now returns the counts and takes a CountRule that defaults to Announced. The RAF writer is split so records can be written one at a time, and the duplicate index now takes records one at a time and keeps only what the comparison needs. Callers of the old void overloads, the window that asks the user, and the tool that warns all still need a look.

Tests should cover several cases. Reading the same bytes from memory and from a file should give identical records. A CR LF split across a 64 KiB boundary, and a line longer than the block with and without Ctrl-Z, should parse correctly. Questions beyond the count should be reported, and so should missing ones. A last question of nine lines should count as complete, while eight lines should be marked missing. Under All, reading should stop at MaxRecords and drop an incomplete trailing question. Both German messages should be checked word for word.